When input rows are not in frame order, Tidy appends the closing rest one frame after whichever record happens to come last in the vector. That rest can land on a frame another key already holds. The closing rest should follow the latest record in time instead, so importers never get two keys on one frame.

Today Tidy checks records.back() and, unless its viseme is the rest, pushes a closing rest at last.frame.PlusOne(). It reuses that record's line for both the change entry and the new record. But back() is only the last record in container order. When rows arrive out of order, as with "3 1|2 2", the back record sits at frame 2, so the rest goes to frame 3. Frame 3 is already taken. I don't want to sort the records, because that would reorder the caller's vector and could disturb the shared-frame and opening-rest handling. Instead I pick the record with the greatest frame using std::max_element on frame. Whether that record is a rest decides if a closing rest is needed at all. Its frame and line then feed the ClosingRest change.

One catch is that last is a reference into the vector, and push_back can reallocate. So I copy line and next before pushing anything. If several records share the maximum frame, max_element returns the first of them. After the shared-frame step only one record probably remains at each frame, but that step still needs a look. The header comment should say "last record in time". Tests should pin two things. "1 1|2 2|1 0" now gets a rest at frame 3. The rows-out-of-order case must end with "4 rest" and report closing@3:4.